Old WMF files often draw a see-through picture in two steps. First a grey mask is ORed in with SRCPAINT, then the picture is ANDed over the same place with SRCAND. The EMF player already treats such a pair as one see-through picture. The WMF player does not: it draws each StretchDIB bit by bit, so these pictures come out wrong. WMF playback should recognise the same pair, drawn to the same place from the same source, and show it the way EMF does. A lone SRCPAINT, or a pair over a different place, should still draw as plain operations.

The EMF player holds the pairing logic inside its Player struct. A HeldMask keeps the dest, the source and the mask image, and a std::optional<HeldMask> named held stores it. When a StretchDiBits arrives with SrcPaint and an all-grey image, the image is held instead of drawn. If the next record is a SrcAnd StretchDiBits with equal dest and source, pictureUnderMask combines the two and the result is drawn as SrcCopy. If not, releaseHeld draws the held mask as the plain SrcPaint it was. The playEmf loop calls releaseHeld before any record that is not EMR_STRETCHDIBITS, when GDI+ passes a record over, and once more at the end.

The WMF player needs exactly this behaviour for META_STRETCHDIB. Copying the struct and the release logic into it would leave two copies of fiddly rules that could drift apart. I'll move them into a small class, MaskPairing, which holds a reference to the canvas. It exposes blit(dest, image, source, rop), which does the hold, pair or draw decision, and release(), which flushes anything still held. The EMF player then keeps only its own work. It decodes the DIB and flips the source rectangle for bottom-up bitmaps, because the pairing compares sources and both records must be in the same row order. Then it hands the result to pairs.blit. The early paths, with no bitmap info or a null DIB, call pairs.release so a held mask is never lost or wrongly paired across them. In the WMF player, the stretch case can no longer go through the generic blit helper. It has to decode the packed DIB itself, count the decoded pixels, and do the same bottom-up flip before calling pairs.blit.

Ordering in the record loops matters. Pairing only happens between adjacent stretch records, so every other record type must release first. Otherwise an intervening record that draws or changes state would run before the held SrcPaint lands. In WMF I'll check the function number at offset 4 against META_STRETCHDIB before dispatching. Both loops release once more at the end so a trailing mask still gets drawn. For a DIB that fails to decode, the held mask must be drawn before I return. The equality tests on dest and source are exact, and I want to keep them that way, so near misses fall back to bit-by-bit drawing.

A WMF test should set up a blue rectangle, OR in a mask with one mid-grey pixel and one black pixel, then AND in a red and white picture over the same place. It should check that the grey half gives roughly half red over half blue, and that black in the mask leaves the blue untouched. It should also shrink the picture's dest by one row, to pin down that a mismatched place falls back to plain ops, which give 0x800000 there.